Report scripting misbehaves in several ways. The title and page header of a page definition compute their aggregates over the wrong records, often the previous definition's. When a group forces a page break, the page footer and the repeated header aggregate over the group instead of the page. Anything a script defines while pages are measured is still there when they are drawn, so the output can differ from what was measured. Scripts that run out of time do not stop the render or make it fail. The caller cannot learn how many drawn parts had a failing script, or why the first one failed.

Today `render` makes one `ReportScript` and runs it through both passes, measuring and then drawing. Nothing resets it between them, so a variable a script sets while measuring is already set when drawing starts, and the drawn pages may differ from the ones whose count went into `m_totalPages`. I want the drawing pass to start from the same script state as the measuring pass, so I call a restart on the script just before drawing. I keep the same object because its time budget should count across both passes, and because a warning given in the first pass should not be given again in the second. Restarting must not lose the aggregate range. The script test for restart checks that SUM still sees the earlier records.

In `layOutPageDefinition` the aggregate range is set only after the report title and page header are placed. Those two bands therefore aggregate over whatever range was left from before, which for a second definition is the last range of the first one. I move the range setup ahead of `startOutputPage` and remember the definition's record count in `m_pageRecords`. I also pass `m_pageIndex` into `setAggregateRange`. Values are asked per page definition, and the script must not reuse one definition's aggregates for another, so `ReportScript` needs that extra parameter too. I put every range change through one `aggregateOver` helper that also remembers the current first and last record. This lets `breakPage`, which can be reached in the middle of a group, switch to the whole page for the footer and the repeated header and then restore the group's range. When there are no records the range is 0 to -1, so it is empty. That was already the behaviour for empty pages.

The page-definition loop checks only `m_failed`, and the per-record loop of the data block checks nothing. A script that uses up its time would make every later expression fail one at a time, each with its own wait. I add a `stopped()` check that also asks whether script time is exhausted. It goes on the page-definition loop and on the per-record loop of the data block. After both passes I read the exhausted flag before resetting the script, and `render` returns false when it is set. A public accessor lets the caller tell this case apart from a painter failure.

For counting failures, the places that call the script (`expressionText`, `isPrintable`, `highlighted`) record the script's last failure message when they get nothing back. `evaluate` clears that per-band list at its start. The list is mutable because these paths are const. I count only when a band is actually painted, in `placeBand` and in the footer path of `finishOutputPage`. That way the measuring pass, and pages outside the requested range, add nothing, and each failed part is counted once. The first reason is kept for the caller along with the total.

I considered counting inside `ReportScript` itself. It cannot tell measuring from drawing, or a painted page from a skipped one, so the renderer is the right place.

The tests should check several things. Title, header and summary aggregates must belong to their own definition across two definitions of different sizes. A page header repeated after a group break must aggregate over the page. Drawing must start from fresh script state. Endless conversions such as toString, valueOf, proxies and thrown objects must end only their own part, and the limit must be shared across the whole render. Each failed part must be counted exactly once, with pages outside the range left out of the count.